After a software upgrade, the player is told to restart, but the line goes out as "Reboot " with a trailing space. It is also queued like an ordinary posted command, even though the player goes away and nobody reads its answer. The restart should go out as the bare "Reboot" line and be fired off without waiting for or tracking any reply, as the remote-key command already is.

Right now `ExecuteSoftwareUpgrade` restarts the player through `control_.PostCommand("Reboot", nullptr)`. `PostCommand` builds the line with `FormatLine(..., true)`, which for a missing argument evidently yields "Reboot " (the tests match that exact string). It then goes through `Queue`, which probably leaves an entry behind for a reply that will never come because the player is restarting. There is already a proper fire-and-forget path, but it sits inline in `ExecuteWithTimeout`, only for "IrDispatchCommand". That path formats with `false` and pushes a `CRCPTransaction` with no callback straight onto `outbox_` under `table_lock_`, then signals `queue_`.

I'll pull that inline block out into a public `SendWithoutReply(command_word, argument)` that checks `IsCleanCommand` and `IsOpen` itself. `ExecuteWithTimeout` will delegate the IR case to it, moving its own `FormatLine` after that branch. The upgrade code will call it for the reboot. Reusing `PostCommand` with a different flag would still go through `Queue`, so I'm not doing that. The header needs the declaration. The upgrade test should now wait for the bare "Reboot" after "ServerDisconnect". The tests that expect no restart should count any line starting with "Reboot", so they still catch it whichever form is sent.